Two test helpers each carry their own copy of the in-memory header probe with its JPEG walk fallback. If one copy changes, the other can quietly drift and the tests stop agreeing. There should be one shared place that turns header bytes plus a walk into image facts.

Today RowInMemory builds a HeaderBuffer from the file bytes and runs ProbeHeader into an ImageFacts. When the kind is still ImageKind::None and HoldsJfifStart says the header opens a JFIF stream, it calls WalkBytes and copies the width, height and detail across. ProbeInMemory in the other test helper does the same steps, only with HeaderFromFile and WalkInMemory. Both copies exist only because the byte source differs. I'll pull the shared logic into a test-support helper that takes the header and a callable producing a JpegWalkResult. Each caller then passes a lambda over its own walk. Taking a callable instead of an already-walked result keeps the walk lazy, so it only runs when the fallback applies, as it does now.

The helper has to keep the exact condition: kind None and a JFIF start. It also has to copy only those three fields, so the other facts from ProbeHeader stay as they are. Once the helper exists, the direct ProbeJpeg and Scan includes in this file are probably no longer needed here, but that needs a check. A test should pin down that the walk runs only when the header probe fails on a JFIF start, and that the resulting rows don't change.